When the master project file is saved over an existing copy, nothing keeps the previous contents. Callers need the file's current contents kept as a backup at a path they choose before it is overwritten. If the file cannot be locked or has changed, no backup should appear. This lets a save that replaces an existing record be undone or inspected.

Right now saveMasterProject takes the file's lock. When it gets an `expected` value, it compares what is on disk with it and returns early if they differ. Then it writes the keys and the new text. The previous file is simply overwritten. I want saveMasterProjectOver to accept a backup path, so callers get a copy of the old record. The inner function gets a defaulted backup parameter, so writeMasterProject, which passes no expectation, keeps its current behaviour.

The copy goes inside the locked block, after the expected-contents check. A lock that cannot be had, or a file that changed underneath us, then leaves no backup behind. The copy happens only when the file actually exists, which is when save.onDisk is set, and only when the backup path is non-empty. If Utils::copyFileOver fails, I return its FileResult in save.result without writing. The header declaration of saveMasterProjectOver probably needs the new parameter, and its callers need a look. Tests should pin down four things: the backup matches the old contents, no backup appears on a mismatch, no backup appears for a new file, and a failed copy stops the write.